The canvas records what it has drawn since the last clear in three separate containers: lines, ellipses, and an order list that indexes into them. These have to be kept in step by hand. I want one ordered record of drawn shapes, with redraw and clear behaving exactly as they do now.

Today `Canvas` keeps `m_lines` and `m_ellipses`, plus `m_shapes`, whose entries hold a `Kind` and an index into one of the other two. `lineTo` and `ellipse` each push onto two vectors. `redraw` looks the index up. `clear` reads `m_lines.size()` and `m_ellipses.empty()` to choose between filling the dirty area and redrawing each line in colour 0, and then empties all three. A forgotten push or clear would leave dangling indices. A `std::variant<Segment, Ellipse>` per shape holds the data in drawing order and removes the indices altogether. A common base class with virtual painting would be heavier than two fixed kinds need.

The subtle part is `clear`. The old rule fills when there are more than `MaxLinesToErase` lines or any ellipse. The new rule needs to erase line by line only when the shape count is at most that limit and every shape is a `Segment`. When there are no ellipses, the shape count equals the line count, so the two rules agree. Only on that path is `std::get<Segment>` called, so it cannot throw. `std::all_of` needs `<algorithm>`, which I still need to check is included in the source file. Tests should pin down three things. Mixed lines and ellipses should redraw in their original order. Clearing exactly 64 lines should erase line by line, while 65 lines should fill. A single ellipse should force a fill.